The bank data module can number bank documents and hand document slots to the consultation and print windows, but it cannot post a stored document to accounting. The entry windows for cheques, withdrawals, debit and credit notes and transfers therefore cannot warn early that no accounting interface exists, cannot let the clerk pick one when several apply, and cannot run the posting, report its complaints, open the posting review or build the voucher. The bank module needs this behaviour so that saving a bank document leaves it posted the same way from every window.

Today the module holds a reference to Tfdm and an array of seven slot strings. It validates and completes document numbers and keeps the document slots, and that is all. It has nothing to look up the accounting interface of a kind, account and prefix, and nothing to run a kind's posting procedure. Every entry window would need the same sequence: choose the interface, post, maybe review, then build the voucher. Writing that sequence in each window would let the copies drift apart, so I am putting it in the module as a few entry points.

For abre_interfaz I query INTERFAZ_BANCOS by tido_cod and pref_pre. I filter by cuba_cod too, except for returned cheques when the setting "CONSECUTIVOS POR CUENTA" under BANCOS, DEVOLUCIONES is not "SI". The list lives in a DataSet the module owns, exposed through interfaces(), so Tfpreginterfaz can show it and read the chosen current row. An empty list tells the clerk and answers 0 whatever `escoger` is. With `escoger` false the function only counts. With several interfaces it asks the clerk, and cancelling answers 0. The list must be closed on every return, including an exception while opening, so I close it with a small scope guard rather than at each exit.

contabilice runs the procedure named by documentKind(tido) in its own transaction. If no row comes back, it commits, clears revisarContabilizacion and answers 0. Otherwise a positive first column means complaints. I read those from ERRORES for this document, commit, and only then show them in one message, so the dialog never runs with the transaction open. Server errors propagate to the caller. contabiliza_pendiente builds the voucher in its own committed transaction. contabilice_documento chains the steps and takes `revisar` as a std::function, because opening the review is window-level work. I also add cuentaModificar, the account handed from the accounts list to the edit window. The constructor creates the dataset on Quorvan and configures the error providers.

Tests through the entry windows should cover these cases. With no interface the clerk gets the message and nothing is posted. Returned cheques match across accounts when the setting is not "SI". With several interfaces, cancelling the chooser stops the posting. The collected error text is shown as one message. The review callback runs only when a record comes back and the procedure flags it for review. The voucher is skipped when the record is 0.